Drawing with coordinates far outside the bitmap misbehaves today. A line from x = -2000000000 to 2000000000, for example, walks every step of its length, which takes forever, and the int arithmetic of the rasteriser can overflow. Huge ellipses and round rectangles run into the same trouble. The canvas should draw exactly the visible pixels of such shapes, quickly, whatever the coordinates. A dashed line should also give the same pixels on a small surface as on a large one.

The cosmetic line rasteriser, RasterLine, now runs a Bresenham loop over all n = max(dx, dy) steps. It uses int deltas and an int styleCounter, and it bumps styleCounter once per pixel. With endpoints near ±2e9, x2 - x1 overflows int and the loop runs billions of times, even though the bitmap is only ten pixels wide.

My fix is to compute the minor coordinate for any step i directly, as floor((2 i dMin + dMaj - 1) / (2 dMaj)) with long long arithmetic. That lets me walk only the steps whose major coordinate falls inside a visible box. The box is the surface intersected with the clip bounds, widened by one pixel. I prefer this over clipping the endpoints first and restarting Bresenham. A clipped start would need its rounding to match exactly, and the dash phase would need recomputing anyway. The direct formula gives both. The dash position becomes the counter base plus i, and styleCounter still advances by the full n. Together these keep the pattern phase independent of surface size. For that, styleCounter and the period become long long. I handle the step < 0 case separately so the index range [iFrom, iTo) stays correct, and I return early when n is 0. Ellipse and round-rect paths probably need a similar look for very large extents.

The test should compare a dash-dot line on a 20×20 bitmap with the same region of a 200×200 one. It should draw ±2e9 horizontal and vertical lines on a 10×10 bitmap and check that edge pixels come out black. It should also check that a million-radius circle fills the middle, and that a tall round rect leaves its right edge at x = 4 while off-bitmap reads return clNone.